When ssh exits with a failure, the SFTP remote folder reports only its last stderr line with an "ssh:" prefix, or a generic stream error. The message should say how ssh ended, such as its exit status or a signal, along with its last words. That way users can tell why the connection dropped.

Today whySshEnded closes the session stream and takes lastWordsOf the collected error text. It returns "ssh: " plus those words, or failure.what() when there are none. The exit status never reaches the user, even though it tells a connection failure (status 255) apart from other endings. The process stream is about to raise a dedicated closed-connection error, EIdChildEnded, when the child ends by itself with a failure. That error carries an ending() such as "ssh ended with status 255". The stream names the child from launch.name, or from argv[0]'s file name when that is empty, so I set it to "ssh" in launch(). That keeps the wording the same whatever binary runs.

In whySshEnded I check for that error with dynamic_cast. I keep my own lastWordsOf rather than the error's single-line text, because a refused host key probably needs more than one line to explain. I join it to ending() with ": ", or give ending() alone when there are no words. Other failures keep the old "ssh: " wording. Tests should cover status 255 with stderr, a signal with no stderr, and a non-child failure.